When the program closes while a file writer is still saving, main can return normally even though the writer's staging folder still sits beside its target, such as Device.xls. The library clean-up then runs and the folder is left behind. The process should leave by the cut in that case, so no staging folder outlives it.

Today LeaveProcess returns code only when the worker loops have ended and LumivoBase::AbandonedCallsRunning() is zero. That test only knows about abandoned calls. A writer can still have a live staging folder while nothing counts as abandoned. The export-saving test case shows one such window: the close is clicked while the writer is saving, and the waiter looks at the program's end late. Main returns, the exit clean-up runs, and the folder stays beside its target. I am switching the check to LumivoBase::ProcessMayLeave(). It is false while any call of RunUnlessProgramEnds is not over, or while any writer's staging folder is live. Otherwise the process goes to CutTheProcess, where the cut takes the folders.

This header comment has to say the same thing. The end is cut when a call is not over, not only when one was abandoned, and also when a staging folder is still there. It should also say the cut happens without the clean-up and without the folders. The test should pin that after an export-saving close no ".Device.xls.new-*" entry is left beside the list.